The test server helper's interface is wider than any test needs. Callers take a port index and then map it back to a port, and several accessors go unused. That makes the tests harder to read. The helper should expose only what tests use, with a direct port lookup for an endpoint root, so the test code stays short and plain.

Today ReleaseServer offers port(index), baseUrl(index), root() and a parsed telemetry() list, along with endpointPortIndex(root). The end-to-end test's events() helper calls endpointPortIndex and then indexes endpointPorts() with the result just to get a port for telemetryEvents. I want endpointPort(root) to return the port directly. I will drop the indexed port/baseUrl, root() and telemetry(), since the tests shown only use baseUrl(), telemetryEvents, requests and certificatePath. Whether anything else still calls the removed accessors needs a check across the test tree.

The constructor and destructor are trivial: the destructor only calls stop(). So they can be defaulted and defined inline in the header, and their out-of-line definitions in the source go away. The anonymous-namespace portOf helper there also goes, and its URL-to-port logic has to live somewhere. Probably endpointPort absorbs it, keeping the https 443 / 80 defaults. A test should show that events(root) still reports telemetry arriving on that root's port.